An application can load a skin package once at startup, but it has no way to switch to another package while it runs. Quelvane, for example, wants to switch between its day package and a night package that sits beside it. Loading a second package on top of the first does not work, because members of the earlier package take precedence. What is wanted is a real switch: the new package's styles and images replace the old ones, and the controls already on screen restyle themselves. A package that is broken or has no usable styles must leave the current skin untouched.

The resource manager builds its state in one `Private` object. `addPackage` emplaces each member into `m_files`, and an earlier package's member wins, then it parses the last style file. Loading another package therefore only fills gaps and cannot replace anything. A switch needs a fresh `Private`. The risk is getting halfway through and being left with neither skin. So I read the whole package first with `readPackage`. I count `unreadRecords` plus every member whose result is not `ZipOk`, and I refuse the switch if the package did not open or anything failed. The warning names either the read error or the number of members that do not unpack.

Only then do I exchange `m_d` for a new `Private`. I carry over `m_baseDir` and `m_documentCacheLimit`, because those are settings rather than skin content, and call `resetSkinReports`. If `addPackage` then reports no usable style.json, I move the previous `Private` back and return false. Rebuilding the built-in images is tempting, but controls probably hold pointers into `m_images`. Instead I move over the entries whose key contains "IDB_", which keeps those pointers valid. A `m_generation` counter, incremented on each successful switch and readable through `generation()`, gives callers a cheap way to notice that the skin changed.

Around this, the public wrapper only calls `restyleAllControls` and emits `skinChanged` after a successful switch. Controls need to remember which style and image names they applied, so those can be looked up again in the new skin. Quelvane's main needs the day path back from `loadMonitorSkin` so it can find the night package beside it. Tests should pin down several things. A package with a corrupt member leaves styles and `generation()` unchanged. A package without style.json restores the old skin. A good switch bumps the generation, keeps built-in image pointers identical and preserves the cache limit.